The program now has a separate test pattern set and per-network learning settings (learning rate η and momentum α), but creating or loading a network does not handle them. A new network can keep the previous network's test patterns and learning settings. A loaded file's learning settings are not applied or shown. The data tab can also stay on the test set.

Creating a network should give clean test patterns and default learning values. Loading should restore and display the file's settings. Both should return the view to training patterns so nothing stale is shown or edited.

SpeedButton1Click creates a fresh network. It resets RedCreada, NumeroPatrones, the unsaved flags and the pattern undo history. It does not touch the test-set count or the network's learning settings, and it leaves the data tab on whichever set was last shown. That was fine while only training patterns existed. Now test patterns, η/α fields and a training/test toggle exist, and leftovers from the previous network would leak into the new one.

On creation, I will zero TestPatternCount and give RedNeuronal1 default learning with SetLearning({}). Then I call ShowLearning so the fields match, and switch back with SelectPatternSet(Training), which moves the radio buttons and handlers without rebuilding the grid. The existing grid rebuild that follows does the rest.

For loading, ApplyDescription appears to report learning settings as an optional in the LoadResult. I apply them only when the file carries them, probably because older files lack them. That avoids overwriting the current values with defaults; whether a missing value should reset to defaults still needs a check. ShowLoad always refreshes the fields, and it selects the training set only when patterns were taken, before rebuilding the grid.

Tests should check three things. After creation, the test count is zero, learning is at defaults and the training set is selected. After loading a file with learning settings, the network and fields carry them. After loading one without, the settings are unchanged.